The `wait` subcommand's options do not say what units they use. `--interval` gives no unit, the holding time cannot be stated, and `-t` takes a small value such as 0.1 whose meaning is unclear. Users should be able to give the interval, the holding time and the target wait time in explicit, readable units, so that results are not misread.

The sweep test `RowsAreThoseOfTheModelRunAtEachPoint` runs the `wait` model with `-V 30 --calls-per-interval <n> --interval 60 -t 0.1` and checks that each sweep row matches a standalone run. The `wait` command's options are changing elsewhere: the interval becomes `--interval-minutes`, the holding time becomes a required `--holding-time`, and `-t` probably now takes the target wait in seconds rather than a fraction. Under the new parser the old suffix would probably be rejected, or read with a different meaning, so this case has to use the new spelling.

I am only changing the suffix. The sweep range 20:30:5 and the expected points 20, 25 and 30 stay the same, so the test still checks that sweep rows equal individual runs, now using the new flags. I choose values that make sense in the new units: a 60-minute interval, 180 seconds of holding time and a 20-second target. I should also look for docs or other tests that still use the old `--interval` form.